When a CSV export has formula guarding on, a cell whose text starts with a line break followed by a formula (for example "\n=1+1") leaves unguarded. The break is written as a tab, so a spreadsheet opens it as a live formula. The guard should judge the text exactly as it is written.

Today `writeLine` runs `kx::spreadsheetSafeText` on the value as it was given, for non-header cells when `m_isGuardFormulas` is set. Only later, in the branch that builds the quoted or escaped text, does it fold CR/LF and lone LF into tabs and drop bare CRs in headers. So the guard looks at "\n=1+1", sees no leading formula character, and passes it. Then the folding turns it into "\t=1+1", which a spreadsheet would evaluate.

The fix is to do the folding first, on a working copy, before the guard, and then take that out of the later branch. I want to keep the order the same: `kCrLf` first, then stray `\r` removed only for headers, then `\n`. That way the output for harmless text does not change. Folding now also applies in the branch that appends `value` unquoted, which I should check is fine. I'll only fold when the text holds `\r` or `\n`, so common values avoid the copy. A test should pin down that "\n=1+1" and "\r\n=1+1" get guarded, and that plain multi-line text still comes out with tabs.